The accessibility code that exposes the report's start as event text decodes report bytes by hand. It repeats the UTF-8 / Windows-1252 decision and the continuation-byte test that the rest of the app uses for report text. Assistive technologies should get text decoded exactly like the visible report, with one shared rule instead of a private copy.

Today DecodedBytes takes the bytes from CReportBuffer::Bytes. If the report is not UTF-8, it runs them through Windows1252ToUtf8 and builds a QString from a std::string. Otherwise it calls QString::fromUtf8. EventText trims its end back so it does not split a character. It does this by masking a byte with 0xC0 and comparing against 0x80, but only while the report is UTF-8 and end lies strictly inside the length. That logic is duplicated, and it can drift from how the report itself is rendered.

I'll route both steps through the shared helpers in app/ReportText.h: DecodeReportBytes for decoding and IsUtf8Continuation for the byte test. I'll keep the kEventTextBytes cap and the trimming loop as they are. The continuation check looks at a single byte and indexes with [0] instead of front(). That is fine because continues is only called with end below length. A test should pin down three things: a multibyte character straddling the cap is dropped whole, a Windows-1252 report decodes the same way as in the report view, and short reports come back in full.